The walk code and its neighbours write to the listing and echo files by bare unit numbers such as 4 and 3. Elsewhere the same units appear under local ad hoc constants, so a single file means something different to each reader. Every file unit should be referred to by one shared, meaningful name, so the routing of output is readable and cannot drift between modules. The error/warning header also sits under control even though hydraulics uses it.

Right now report() sends its warning line to unit 4 and then to the console. console_and_echo() writes to UNIT_CONSOLE and then to unit 3. So the console already has a name, but the main listing and the echo file are raw literals. Startup opens those same numbers in a fixed order, and points and model input keep private constants like IN, SUS and SCOUR_UNIT. Nothing ties a literal in one file to the open call in another. I want the walk file to use the shared UNIT_MAIN and UNIT_ECHO names that the other modules are moving to. I don't want a file-local constant here, because that would bring back the duplication I'm trying to remove.

I'm also moving errwar.h from control to common, so every include of control/errwar.h needs updating. Here that is a one-line include swap. Behaviour must stay the same: the warning format text is untouched, and the names have to map to the same numbers as before, probably 4 and 3. A test should pin that down by checking that a walk warning still reaches the main listing and the console, and that echoed lines still reach the echo file.